The chunk stream is getting a way to take a whole heap in one call, so callers need not pull one chunk at a time. Today the fuzz target that feeds arbitrary bytes to the stream checks only the one-at-a-time path. It needs to also prove that taking everything at once hands out exactly the same chunks, with the same addresses, sizes and in-use flags in the same order, and fails in exactly the same cases.

The fuzz target builds a ChunkStream over bytes read back from our own memory, pulls chunks with Next until it ends or throws HeapWalkError, and aborts if a chunk leaves the heap or the count grows past (end - start) / 32 + 1. The new ForEach hands chunks to a visitor and walks ordinary chunks in a loop of locals, falling back to NextChecked for anything else. That fast loop repeats the size and alignment checks on its own, so it can drift from Next on damaged input. That is exactly what the fuzzer should pin down.

While stepping with Next, I record each chunk's address, size and inUse as three words and note whether the walk threw. Then I build a fresh stream with the same buffer, start, end and top, run ForEach into a second vector, and note whether that throws. I abort if the vectors differ or only one walk failed. Inside the visitor I abort as soon as ForEach would push past what Next produced. That catches a runaway walk early instead of letting it grow without bound. The single-step pass already has the count bound, so a length cap for ForEach is enough. The top flag and the trailing word of HeapChunk are left out of the comparison. The header comment gains a sentence saying the two ways agree.